Today only a retry opens the audio device without blocking: its own thread starts an open that does not wait, and the main thread takes it once it answers. Every open, including looking up the device, should work that way, so the main thread never stalls.

Right now the declarations describe a retry split in two. StartRetryOpen runs on the retry's own thread and starts an open that does not wait, returning a TALPendingOpen. RetryOpen runs on the main thread and takes that open once it has answered. OpenLate reports a choice that has not answered within the patience. The split itself is sound; the limit is that it is tied to retries. I want the same path for any open, with the device lookup also moved off the main thread, and the main half starting the stream on the open it takes.

So I keep the two halves and rename them for what they do: StartBackgroundOpen and TakeAnsweredOpen, both belonging to the opener, which is probably TALDeviceOpener. I won't add a second path next to the retry. Callers of the old names still need updating. The comment on RestartPrefill in the other file also lists "a retry" as a source, so it should name an open taken from the background instead. A test should check three things. An answered open is taken only on the main thread. The stream starts on that open. The prefill restarts with nothing counted. A late answer should still go through OpenLate.